The Windows icon built for the program shows as a hard-edged square. Its pictures carry only 16-bit colour with no transparency, so every pixel is written fully opaque. Corners and edges that should let the desktop or taskbar show through are filled instead, and the colours are coarser than the painted icon. The icon should keep its painted colours at full 8-bit depth and its transparency. That should hold in modern readers, which use the per-pixel alpha, and in older ones, which look only at the 1-bit mask, so the icon looks right wherever Windows shows it.

Right now `Bitmap` takes each Rgb565 value from `image.Pixels` and widens the 5- and 6-bit channels with `Expand5` and `Expand6`. It writes them in blue, green, red order with a constant alpha of 255, and then appends `maskRow * size` zero bytes as the AND mask. The header comment even describes the mask as "0 = opaque". The result is an opaque square with banded colour. The cause is the input format, which has no alpha at all. The encoder cannot emit transparency it was never given.

My plan is to change `IconImage` to carry `Size * Size` pixels of red, green, blue and alpha bytes, not premultiplied. `Bitmap` then copies each pixel into the bitmap's byte order: blue, green, red, alpha. It keeps walking rows bottom first, as it does today. I could have kept the Rgb565 vector and added a separate alpha plane. That would leave the colour loss in place, though, and split one pixel across two arrays. A single RGBA buffer also matches what the icon painter and the PNG writer for the 256-pixel size can share.

I also want a real AND mask. With 32 bits per pixel the alpha byte decides, but readers that know no alpha use the mask, and an all-zero mask tells them every pixel is opaque. So I build the mask per row, bottom row first like the colour data. I set the bit for a pixel, most significant bit first within each byte, when its alpha is exactly 0, since 1 means transparent. Each row is `maskRow` bytes, which is the width rounded up to 4 bytes, and the padding bits stay zero. Pixels that are only partly transparent count as opaque in the mask. That seems the right trade, since a 1-bit mask cannot express them, and dropping soft edges entirely would eat into the shape. The image-size field in the header already counts the colour data plus `maskRow * size`, so it does not change. The expand helpers have no remaining use and go away, and I'll rewrite the format comment to match.

In `EncodeIco` the check that decides whether a bitmap can be built must compare the pixel buffer against `Size * Size * 4` rather than `Size * Size`. The error text for a picture that has neither PNG bytes nor pixels stays as it is. Elsewhere, the icon tool has to move the painter's RGBA output into the image and write the 256-pixel PNG from RGBA data. The painter's return type probably needs the same change, and I should confirm nothing else still fills `Pixels`.

A test should encode a small picture with known colours and alphas, for example a 16-pixel one with a few fully transparent pixels. It should check several things in the result. The colour bytes should come out as blue, green, red, alpha, with rows bottom first. Mask bits should be set exactly where alpha is 0, leading bit first, and each mask row should be padded to `maskRow`. A half-transparent pixel should leave its mask bit clear. A pixel buffer of the wrong length should still produce the error, and PNG-backed images should still pass through untouched.